In the promotions window, the items grid's minimum width only covers the data columns. Once items are loaded, the row-number header on the left gets wider and the columns no longer fit, so a horizontal scrollbar or clipping appears. The grid should keep every column visible as rows are added.

TfrmPromocoes::criaControles currently sets the grid's minimum width to ModeloGrade::LarguraDasColunas(*bvDBGrid1) and nothing more. Its height is the header's sizeHint, plus LinhasDeItens rows of defaultSectionSize, plus twice the frameWidth. The width is worked out while the grid is empty. At that point the vertical header, which shows row numbers, is at its narrowest. As rows arrive the numbers gain digits and the header takes width from the viewport, so the columns overflow. Whether LarguraDasColunas already counts the vertical header at its empty width still needs a look.

I'll reserve extra room for three more digits by adding fontMetrics().horizontalAdvance("000") to the width. I'm not recomputing the size on every model reset, because a fixed minimum keeps the window from resizing as data loads. I measure with the form's font, which probably matches the header's. I'll also pull width and height into named locals so the setMinimumSize call reads clearly. A test should load enough rows to reach a four-digit row number and check that the grid shows no horizontal scrollbar at its minimum size.